Cases stored before the name rule covered every character that draws nothing still carry names with hidden characters. Examples are a zero-width non-joiner or direction mark after a name, or a byte order mark or zero-width blank before it. When such a case is recalled, the clerk should see the names as they look. Two lines for one person, such as "هالة" and "هالة" plus a non-joiner, should count as one person again. The recalled case should also count as stored as it stands, so starting a new case straight after it asks no question. Both entry windows need this.

The name rule in both entry windows now drops every character that draws nothing. That covers direction controls, the joiners, a byte order mark and zero-width blanks, and it turns no-break blanks into plain ones. It is applied to what is typed, pasted or dropped. Cases already in the archive were stored under the older rule, which kept the joiners, and probably under even looser handling. A recall loads those names into WARITH for the single-deceased window or into MUNASKA_TEMP for the successive window. If the hidden characters come along, "خالد" with a direction mark and "خالد" as a later deceased stay two different strings. The heirs' check and the unified table then treat one person as two.

The cleaning belongs on the recall path, where stored rows become the case in hand. Cleaning at solve time alone would leave the grids and the deceased box showing dirty strings. A one-time migration of the archive would work for the archive, but the solver side still has to accept dirty names in a case left in hand. So recall should run each deceased name, title and heir name through the same rule the boxes use, rather than a second copy of it. There is a catch. Once the names are cleaned, the case in hand differs from the stored rows. If the window compares the two to decide whether the case changed, Command_new would ask to save. A recall must therefore record the cleaned case as its stored baseline, so that cleaning alone never counts as an edit.

The edge cases are a character before the name as well as after it, as with the byte order mark in front of "سعيد". Another is a mark on the title as well as on the deceased. In the successive window the same person appears as a heir in one death and as a deceased in the next, with the mark on only one of those lines. An empty addressee must not turn into anything else. Names that differ only by hidden characters must come back equal, so sorting them gives duplicates. That is what "one person again" means at the table level.

The test seeds one stored case per window using seedSingleCase or seedSuccessiveCase. Names carry \u200C, \u200F, \u200B and \uFEFF in mixed positions. The test clicks the single row of DBGrid_put, checks that Text_case_no shows 1, and then reads every deceased and heir name from the in-hand table. For the successive window it skips empty cells, because MUNASKA_TEMP keeps deceased rows and heir rows in separate lines. It compares the sorted list with the expected clean names, so in the successive window "خالد" twice and "هالة" twice must both appear. For the single window it also checks the deceased box.

After that, the test clicks Command_new. It expects the case table to be emptied and no message to be shown, since any question would be recorded in script_->shown(). script_->problems() must also stay empty. Adding std::sort needs <algorithm>.